The source formatting is inconsistent across the project. Some function bodies are crammed onto one line, some open braces sit at the end of the signature, and some short `if` statements wrap for no reason. The code should follow one house style throughout so that reviews and diffs stay about behavior rather than layout.

In this file, `kindName` is a single-line function, while other functions here, such as `messagesJson`, put the opening brace on its own line. Inside `renderJsonReport`, the loop over `value.items()` wraps the short guarded statement `if (value.is_object())` onto two lines. Neighbouring sources mix the same styles: some test helpers and listener overrides keep the brace on the signature line, others keep whole bodies on one line. The fix is a formatting pass with one rule set. Function bodies get the brace on its own line, short one-statement `if`s stay on one line, and trailing comments get re-aligned. Some short overrides in other files, like `runStarted` and `workEnded`, probably stay on one line, so that policy needs a look when I apply it.

Nothing semantic may change. `kindName` still returns "warning" or "information", and the object key is still emitted only when `value.is_object()` is true. The existing report tests should pass unchanged, and a byte-for-byte comparison of the JSON output is the check worth running.